Some source lines in the screensaver's "nothing to show" report run past the project's line-length limit, and the same is true across the fuzz seed writers and the tests. These should be rewrapped to the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReportNothingToShow, the allFailed condition is one long line. It is true if failed_slides_ holds at least as many entries as playlist_, or if auto_advance_ is off and any slide has failed. The ShowError call also runs long: it builds "None of the pictures can be shown." plus the name of the first failed slide and its reason. Both lines pass the column limit the formatter expects. The other files have the same problem in loops, Fail messages, rlimit arithmetic and test assertions, so I rewrap everything in one pass. A few spots, like the PaletteBmp ternary and the gif byte table, are simply reflowed.

I only move line breaks. Operands, the order of the concatenation and the message text all stay the same. That matters because the tests search for "None of the pictures can be shown." and for file names inside the message. The existing tests for unshowable slides and for hardening should pass unchanged, which confirms nothing in behaviour moved. Running the formatter check again should come back clean.